The case table in the RenameRules NewNames test does not match the project's formatting style. Its trailing comments are padded out to one shared column across the whole table, far past where the automatic formatter would put them. Running the formatter over the file therefore produces a diff, and a format check or a later unrelated edit picks up that noise. The file should be laid out exactly as the formatter wants, so that formatting it changes nothing. None of the test cases, their expected names or their comments should change in meaning.

The table of Case entries (old name, typed text, expected name or nullptr for refused) lines up every trailing comment to one column, four spaces to the right of the longest commented row. The data is fine. What is off is the whitespace before each `//`. The formatter, probably clang-format with trailing-comment alignment, aligns comments only within runs of consecutive commented lines and pulls them in to the shortest column that run allows. So the three opening rows ("Beach", "  Beach  ", "Beach.jpeg") align together. "Mr. Smith" stands alone. "img_1" and "IMG_1" form a pair. "con" and "COM0" each stand alone because the lines around them have no comments.

I am fixing this by making the file match the formatter's output, not by reformatting it some other way. Hand-aligning to one column is what the old code does, and it keeps drifting away from the formatter every time the file is touched. Switching the formatter off around the table with guard comments would keep the wide layout, but then this table is styled differently from everything else for no real gain. I expect the other files changed alongside this one are the same kind of cleanup.

The risk here is editing something other than whitespace by mistake. The string literals include deliberate spacing and characters such as "  Beach  ", "   ", "tab\there", "dot." and "v1.2 final", and each must stay exactly as it is. The expected values and the nullptr entries must also stay the same, since they pin down the rename rules: the original extension is kept, a typed extension is used, a case-only change counts as a change, and device names such as con, Com3.png and LPT9 are refused while COM0 and console are not. No new test is needed. The check is that running the formatter again produces no further changes and that the test still passes with the same cases.